The terminal-style view buffers every piece of received text while it is held and only trims to the view's limit when the held text is finally committed. A large burst of received data can therefore pile up in memory without limit. Held text should stay bounded, and the view should come out the same as it does today.

Today TerminalViewWriter::append pushes each converted piece into a QStringList, m_pending, and nothing else happens until commit. At commit time it walks the pieces, following the length to see whether any cut-back is due. If one is, it rebuilds the whole plain text by replaying every piece with charsToDrop. So the list grows with every held append and trimming happens only at the end. That is the unbounded part. I want to apply a cut-back in append itself, as soon as charsToDrop says one is due.

I am replacing the list with a single QString, m_text, and a flag, m_replaced. While the flag is false, m_text is an append-only tail. When a drop is first due, I prepend the view's current plain text to m_text, set the flag, and from then on trim m_text directly. The length check uses m_text.size() when the flag is set, and otherwise the document's character count minus one plus m_text.size().

Commit then either calls setPlainText or inserts the tail. Release now has to commit when the flag is set even if m_text is empty, and clear has to reset the flag. The rich writer gets the same treatment in its own way.

A test should check that held appends give exactly the text that unheld appends give, across several cut-backs. It should also check that the held text never grows past about the limit plus one piece.